The ring that follows the pointer costs too much processor time per motion. Every pointer movement redraws the same oval, and the context rebuilds the whole path in device space and reads it back element by element just to form the shape-cache key. This happens even when the cache already holds the tile. Drawing calls also pay for a text copy when nothing is being recorded. The ring should cost no more than a minimal highlighter does, counting the X server's extra work on both sides. Drawn output, recordings and cache behaviour must stay exactly as they are.

Today CGContextMBS::Impl keeps the current path as a QPainterPath in device space, with a separate hasCurrentPoint flag. Each path call maps its points through g.ctm with toDevice and appends them to that path. AddArc holds all the arc logic inline. It refuses a negative radius or non-finite angles and normalises the sweep by direction, clamping to a full turn. It moves to the first point, or draws a line to it when the current point differs. Then it emits cubic pieces of at most a quarter turn each. drawPath then loops over elementCount() and elementAt() to push type, x and y into the cache key, and only after that asks shapes.find(key). So a cache hit still pays for building a QPainterPath and walking it.

The real need is for the key to exist without the QPainterPath. I want a small builder, PathBuilder, that takes the same calls (moveTo, lineTo, quadTo, arc, close) with the CTM. It should gather the flat sequence of doubles the key needs as points arrive. Its build() would hand back both the element values and a QPainterPath, which is probably made only when asked for and kept until the next clear. drawPath then builds, returns early on an empty path, appends built.elements to the key, and uses built.path only on a miss. I could have kept the QPainterPath and grown a parallel key vector inside Impl. But the bookkeeping for the current point, the arc and the key belongs together, and a separate type can be tested and reused apart from the context. The CGContextMBS methods shrink to record-then-forward.

The contract must carry over intact. lineTo, quadTo and close do nothing without a current point. The arc still moves or connects to its first point, and it stops after that when the sweep is zero. Control points are still mapped point by point, since an affine map preserves curves. clear() should keep its memory, because a path is built at every pointer movement, as the old comment says. One small reordering is fine: the picture.isNull() check now comes first, so no path is built for a context without a picture. The shape cache must see the same distinctions as before. Two paths that differ in any element type or coordinate must give different keys, and identical calls must give identical keys. If the builder's element encoding differs from the old (type, x, y) triples, that is acceptable, because keys only need to agree within one run of the cache.

The second cost is record(). It takes a const std::string& with a default, so a caller passing a literal, or passing nothing, constructs a std::string at every drawing call even when recording is off. Switching to std::string_view and copying into std::string only inside the recording branch removes that allocation. The recording still holds its own copy. I still need to check that no caller relies on the text outliving the call beyond that copy.

With toDevice and the inline arc gone, <numbers> is no longer needed here, and <string_view> and the builder's header come in. The benchmark side is changing alongside. It reads per-thread schedstat for finer CPU times and gains a highlighter baseline with a combined ratio goal. That is how I will judge whether this is enough, but it needs no edits in this file.

Tests should pin down equivalence. Ovals added the way the overlays add them should be covered: different centres and y scales, radii including negative, start and end angles, clockwise and not, with and without ClosePath. Each must render identically whether drawn fresh or redrawn through the cache. Varying any single parameter must not hit a stale tile. The existing recording test must still see exact arguments and texts.